The master edit screens for offices and departments need trimming that removes only the ASCII space (U+0020) from a name. QString::trimmed() also strips tabs, line breaks and the full-width blank (U+3000), and a name may legitimately contain these. Two operations are wanted: one strips trailing spaces before a name is stored, and one strips both ends to decide whether a name or search field is blank.

The office store needs to store a name with trailing spaces cut off, and it needs to treat a name filter made of spaces alone as empty. The edit forms likewise need to refuse a name made of spaces alone. Qt's trimmed() is the obvious tool, but it removes every QChar::isSpace character. That would drop a leading full-width blank or a tab the user typed, and the stored or compared name would silently differ from the input. So the text utilities get a right trim and a both-sides trim that loop over U+0020 only. The both-sides trim is built on the right trim, so the two cannot disagree.

The test has to pin down exactly those boundaries. It should cover spaces on both sides, an inner space that must survive, a string of spaces alone and the empty string, both of which must come out empty. It should also check that U+3000 is kept on either side even when an ASCII space follows it, and that a leading tab and a trailing CRLF come through untouched. Each row checks both functions, with the expected output given separately in the right and both-sides columns.